`sendvik-cli log follow FILE.adi` picks up the QSOs another logging program appends to an ADIF file, but it only stores them. Sending their electronic QSL cards still means running a separate send afterwards. The wsjtx command already sends a card as each QSO arrives, and following a logger's ADIF file should offer the same. `log follow FILE.adi --send` (with `--yes` to skip confirmations, and still usable with `--once`) should send each new QSO's card as soon as it is read. The terminal line for that QSO should say whether the card went, and if not, why. No dialogs should stop the run.

Today the follow branch sits inside runLogCommand. It opens the LogStore, loads LogFollowSettings and gets the place reached in the file. It then calls followAdif in a loop. After each pass it prints one line per added QSO with its record number, saves the place to the ini and flushes, then waits 20 × 100 ms before the next pass, unless --once was given or Ctrl+C was pressed. At the end it prints added=N. Nothing here touches the network.

The wsjtx command already has card sending for logged QSOs, but that code is written inline there. I want one sender that both commands use. I'll gather the station settings, TerminalRun, TerminalCardDecisions, the HTTP client and the QSL definition into a LoggedQsoSender next to the wsjtx code. Its send(recno, qso) returns the end of the terminal line: " sent=1" or " sent=0 reason=…". On the log side I'll move the follow loop out into followLogFile(paths, file, once, out, err, afterAdded). The callback receives the record number and the QSO and returns text to append to that QSO's line. Plain follow passes an empty callback, and the send variant passes the sender. This keeps the network and station dependencies out of the log command. I'll also expose logFollowUsage so the send entry point can print the usual usage text.

Two ordering details matter once cards go out. First, I'll save and flush the followed place right after each followAdif pass, before any QSO is printed or any card is sent. Then a run stopped mid-send does not add the same QSOs again on the next run. Today the save comes after the printing. Second, I'll flush out after every QSO line, so each send result shows up as it happens and not at the end of the pass.

Sending must stay quiet. SendBatch normally pops a summary message and previews a handed record. The request needs previewHanded and confirmEach off, and a quietSummary flag so the summary text comes back in the result instead of being shown. sendIfMember first checks membership. A server that does not answer and a non-member each give a note, and the note goes into reason= with its spaces removed so the line stays one token per field.

Argument handling needs care. The plain branch still only matches `follow FILE` or `follow FILE --once`. I'll add a check that args[1] does not start with "--", so `log follow --send --once` is not taken as a file named --send. Anything carrying --send falls through, and the dispatcher probably routes it to runLogFollowSendCommand, which I still need to look at. isNetworkCommand needs the arguments now, because `log` is a network command only for follow with --send. changesProgramFolder should count `log follow` as changing the program folder even without --send, since it writes the followed place back to the settings. The usage text gains `[--send [--yes]]` and a sentence on what --send does.

Tests should pin down several things. Plain `log follow FILE --once` output must stay the same: lines with record=… and a final added=N. With --send against a stub server, each line must end in sent=1, or in sent=0 with a reason that has no spaces. The saved place must already be written when sending is interrupted. A first argument beginning with "--" must not be treated as the file. isNetworkCommand must be true for `log follow x --send` and false for `log follow x`.